The client register print (QUEIMP 12) cannot be abandoned partway. Once it starts, it runs through every client of the folder even when the operator presses Esc. The operator's Esc should be honoured after each client, ending the run at that point.

Today print_register builds a ClientRegister and returns whatever IMPR_CAD prints, with no way to interrupt it. RegisterBatch::stopped() is hard-wired to false, so the batch can never report that the run was abandoned. The stop has to reach the loop that prints each client, so ClientRegister gains a callback that is asked after each client is printed, and print_register takes that callback plus an optional out-flag to report the stop. Checking once per client, rather than per page, matches how the operator thinks of the run. When the callback says true, IMPR_CAD returns the count printed so far. That skips the closing summary section, so no "Total de contribuintes" line is printed.

Both new parameters get defaults (an empty function and nullptr), so existing callers keep compiling and behave as before. RegisterBatch stores the callback, passes it through, and records the stop in stopped_. A test should stop on the second query with three clients and pin four things: two clients printed, the stop reported, the third by CPF order absent, and no total line.